In the ImageCheck test for answering the prompt after one failed check, the loop variable for the affirmative answers is called `yes`. That name probably now clashes with, or shadows, a `yes` elsewhere in the test code. The test should build cleanly and read unambiguously while checking exactly the same answers.

The test AnswersToOneFailedTest runs two cases: the wrong size with `sizeq` and the right size with `blockq`. For each case it builds a patch and loops over the affirmative inputs "y", "Y" and "yes\n". Each input goes to `apply`. The test then checks that the output equals `head + done`, with the answer added to the failure message, and that `image()` equals `patched`. The variable holding each answer is named `yes`. My guess is that a `yes` is now visible in this scope, from the fixture or a shared helper, so the loop variable shadows it. That would raise a shadowing warning or leave readers unsure which `yes` is meant. I still need to confirm where that other `yes` comes from.

The simplest fix is to rename the loop variable, not the outer name, because the loop variable is local and nothing outside depends on it. I will rename it to `accept` and use that name in all three places: the loop header, the `apply` call, and the failure message. The answer list, the expected output and the image check stay exactly as they are. The `no` loop that follows can stay as it is unless something named `no` causes the same problem, which I should check. The test's behaviour and the answers it covers do not change.